Several source files each carry their own private printf-style string helper, and they do not behave the same. The one used to build the file-info text writes into a fixed 1024-byte buffer and quietly cuts anything longer, so a long program name or language tag can come out truncated. Other copies use a 256-byte buffer, a grow-on-demand buffer, or a measure-then-format approach. We want one shared formatting routine, used everywhere, that returns the full formatted text with no length limit. The file-info output should otherwise stay exactly as it is today.

Right now this file defines an anonymous-namespace Printf. It formats into a 1024-byte stack buffer with vsnprintf and returns std::string(buffer), or an empty string if vsnprintf reports an error. It ignores the returned length. Once the output passes the buffer size, the text is cut without any warning. Most callers here build short fragments: bitrate, chapter times, time bases, SAR/DAR, stream index and rate text. Some splice in outside data, though. StreamIdAndLanguage formats the "language" value through %s, AppendProgramsAndStreams formats the program "name", and AppendMetadataBlock formats the prefix and the key with %-16s. Nothing here caps those strings before formatting. The metadata value itself is appended after the formatted part, so it never goes through the buffer.

The local helper is only part of the issue. The same job is done over and over across the engine. Another file has a Printf with a 256-byte buffer. The parsing utilities define a variadic StrFormat that measures first, then allocates. The two logging paths each have a FormatArgs that takes a va_list: one measures first, the other tries a 2048-byte first buffer and then retries. The custom decoder has its own FormatText. They handle a zero or negative length a little differently, and the fixed-buffer ones truncate. I want a single shared header in engine/core with a variadic form and a va_list form. Each file then includes it and drops its private copy.

I could just enlarge this file's buffer or switch its Printf to measure first. That leaves six implementations to drift apart, and the existing StrFormat already does the measure-and-allocate step correctly. So I'll use that approach as the shared one and delete the rest. Here that is a mechanical rename: every Printf call becomes StrFormat with the same format string and arguments. That keeps results identical for anything that fits today. I also drop <cstdarg> and <cstdio>, since nothing else in this file uses them now.

There are a few edge cases. The old Printf had __attribute__((format(printf, 1, 2))), so the compiler checked its format strings. I need to make sure the shared declaration carries the same attribute, or specifiers like %u with an unsigned chapter index, %x with stream.id, and the %.6d in StartText lose checking. An empty result must still be an empty string, not a string with a stray NUL. The va_list form has to copy the list before measuring, because the measuring vsnprintf call consumes the list and it must be walked again to format the text. The file-info code never depended on the truncation, so removing it should change nothing for normal input.

Beyond this file, the related cleanups belong in the same pass. The parsing file loses its private Trimmed and should call a shared Trim, which probably lives in the same header and still needs checking. The custom decoder's name-length constant appears to move to a shared protocol header. And every file that deletes a private helper must include the new header.

Tests should pin down that the file-info lines stay byte-for-byte the same on a typical stream. That covers the SAR/DAR text, the "N/A" bitrate case, the RateText variants and a negative start between -1 and 0 seconds, which must keep its minus sign. A new case should feed a program name or language tag longer than 1024 bytes and check that it comes back whole. The logging paths should get a message longer than 2048 bytes, and a format that produces an empty string should yield empty text.